The block-loop tests are harder to read than the behaviour they check. One helper throws away the pre, on and post pass entries before comparing, so several tests never show where the passes fall relative to onSetPins and the routine runs. The traces also spell out "a=" and "b=" labels that add noise. Some tests overlap or check very little. I want every test to compare the full, unfiltered trace in a compact form, and the suite to be shorter and cover the same ground, so that a change in pass ordering can't slip through.

Today each test plugin derives from a TracingProcessor template. Its pins are TracingPin<IntInPin>, which append "pre<id>", "on<id>" and "post<id>" to a shared trace string. onSetPins appends "set@pos(a=..,b=..)", with a star on an updated value. Some tests compare the raw trace. Others go through routinesAndGroups(), which splits the trace with an istringstream and drops every word that starts with pre, on or post. That filter is the real weakness. In the first-style test and the malformed-times test, the pass ordering around each group is invisible, so a regression that called onSetPins outside the passes, or left out a post pass, would still pass.

I'll remove the filter and write the full expected trace into each assertion. To keep those strings readable, onSetPins will print just the value and the optional star for each pin, giving "set@16(2*,3*)" rather than spelling out the pin names. A small static show() helper builds each entry. The pin wrapper never wraps anything but IntInPin, so the template parameter does nothing. It becomes a plain TracedPin class, and the processor template is renamed Traced to match. With the filter gone, <sstream> is no longer needed. The appends switch to std::string::append, which reads more evenly across the routines and onSetPins.

I'll also define intEvent and a link helper locally rather than reaching into enginetest for them. link chains the events in the order given, whatever their times. That matters here because the malformed-times test depends on feeding backwards, negative and out-of-block times exactly as written, and having that contract next to the test makes it explicit. Only addValue and hostCalls stay imported.

On test content, the first-style test currently puts two events at time 10 and one at 30. With full traces, a version where pin 0 changes at 10 and pin 1 changes at 30 is clearer. Each group then shows its own single pass triple, and the 30 group shows the earlier value held without a star as "set@30(1,2*)". The routine offsets, 0+10, 10+20 and 30+34, still show that first-style routines get buffer offsets while the block position is the group time. The malformed-times expectations grow to include the pass entries. Clamped times must still produce runs of 0+30 and 30+34 for the 64 block, and 0+20 and 20+12 for the backwards pair in a 32 block.

The negative-length test needs a warm-up block of 8 and a trace clear. I'll fold it into the no-events test instead: process 64, then -8, and expect " run@0+64 run@0+0". That still pins down that a negative length runs zero samples, and it drops a test. The test of a routine chosen inside onSetPins builds its own inner Switching class and doesn't use the trace at all. I'm dropping it to keep this file about the traced loop. Whether switching the routine mid-block is still checked somewhere else needs a look before I lose that coverage for good.

Some edge cases must stay visible. Unknown pins still trigger onSetPins but get no pass entries, while a MIDI event or type 250 triggers no onSetPins. Graph start has to show "graph" between on and set, and host calls must record "value2@0". Simultaneous events have to form one group, with all pre passes, then all on passes, one onSetPins, and then all post passes. Several test names change to say what the full traces now assert.